The updater handoff fuzz target pulls in the whole main window just to write a handoff file. The views are being split into subfolders, with the handoff writer on its own, so the fuzzer should depend only on the handoff code and keep building after the reorganisation.

Right now this fuzz target includes both the main window header and the handoff header from the flat views folder. It writes the file through MainWindow::WriteUpdaterHandoff, a static member. The views are moving into subfolders: the main window into main, and install helpers like FolderReplacement into install. So the old include paths break. Writing the handoff has nothing to do with the window, so I'd rather call a free WriteUpdaterHandoff in the Views namespace from the update header than keep the member and include the new main path. That also keeps the fuzz build from dragging in the window, widgets and QCoro.

The rest of the target stays as it is. It builds the UpdaterHandoff from fuzzed fields, writes handoff.json into a temporary folder, and requires that the file reopens for reading. That should keep pinning down that any input produces a readable file. I still need to check that the free function exists in the update header with the same signature, and that the fuzz target's build links the handoff sources rather than the window.